The Operations suite for the PulseAudio backend keeps its own small window class that collects posted messages and counts done messages. It also wires the backend into the audio service in its own SetUp and shuts the service down in its own TearDown. Other suites need the same two things, so each one carries its own copy. The shared PulseAudio fixture should put the backend into service by itself, so the wave calls answer from it. The suite should then use the project's common test message recorder. Its assertions and timeouts must stay as they are.

Today the Operations fixture derives from PulseTest. In SetUp it calls audio::useBackend(std::move(backend)), taking the unique_ptr that the base fixture built. TearDown calls audio::shutdown() before handing off to PulseTest::TearDown. The file also defines a Window class that implements MessageTarget. It stores every posted message as a (message, wParam) pair under a mutex and notifies a condition variable. On top of that it offers waitForDone, done and lastDoneHandle, all of which filter for MM_WOM_DONE.

This duplicates work in two places. The shared PulseTest fixture is changing so that it installs the backend in the service itself, and its TearDown will call a closeBackend that runs audio::shutdown. With that, its backend member becomes a raw pointer owned by the service, so this suite can no longer move it out. Calling useBackend a second time would also be wrong. The SetUp override therefore keeps only the base call, the fatal-failure check and the waveOutSetVolume(WAVE_MAPPER, 0xFFFFFFFF) reset. The TearDown override goes away completely, because the base now does the shutdown. Keeping an extra audio::shutdown here would probably be harmless, but it would hide the fact that the base owns that step.

For the window, the project already has a recorder that keeps every posted message and can wait for one posted from another thread. It is moving into the support directory next to PulseServer, and PulseTest.h will include it. I could keep Window and only trim it. Instead I use MessageRecorder, because it already covers waiting for a count of a given message and counting a given message. The only piece it lacks is the handle of the last done message. I add that to the recorder as lastDoneHandle, scanning the messages from newest to oldest and returning 0 when no done message has come, the same as Window did. It is const and takes the lock, so I need to confirm that the recorder's mutex is mutable. The fixture member keeps the name `window`, which keeps the tests readable.

The call sites change mechanically. Each waitForDone(n, t) becomes waitFor(MM_WOM_DONE, n, t), and each done() becomes countOf(MM_WOM_DONE). The timeouts of 3s, 1s and 2s stay the same. The "would be stuck playing" message on the sink-removal test stays as well. I should check that waitFor waits until the count is at least the target, as waitForDone did, rather than exactly equal to it. The reset test relies on that: it waits for one done, then sleeps 300ms and checks that the count is still exactly 1.

Other files move at the same time. PulseTest.h now has streamFormat for backends. pcmFormat moves into the recorder header with a default of 44100, so this suite's pcmFormat calls, if it has any, still resolve there. The Alsa paced suite also drops its hand-rolled server and uses PulseServer and MessageRecorder from support. Any other user of the old MessageRecorder include path will need updating.

The tests themselves should pin down the same behaviour as before. Playing on the second device must post exactly one done, carrying the device's own handle, with WHDR_DONE set. waveOutReset must post done within 100ms, and only once. Unloading the sink mid-play must still post done within 2s. A later open must then be refused with a reason. These now run through the service that the base installs, which is the point of the change.